In the Standalone build, the plug-in's look and feel also styles JUCE's own windows: the title bar, notices, audio settings, file save dialog and overwrite prompt. Text buttons there get the editor's category font, so they can come out at the wrong size. JUCE's windows should keep JUCE's default, legible sizing. The plug-in editor should look as it does now.

Today PluginLookAndFeel::getTextButtonFont ignores the button height and always returns mediumFont at getCategoryFontHeight(button). That height is probably tied to the editor's layout. So a text button in the audio settings or the save dialog gets a font sized for the editor, not for its own window. The framework's base LookAndFeel is getting the same treatment: it checks belongsToJuceWindow and falls back to LookAndFeel_V4. In this class I use the same check and, when it holds, defer to the base LookAndFeel::getTextButtonFont with the real buttonHeight. The base then passes on to V4 for those buttons. Delegating to the base, not straight to V4, keeps a single place that decides the fallback.

To do that I have to name the int parameter and include the JuceWindows header. The label, combo box and popup menu overrides in this plug-in are getting the same guard. A test should open the Standalone's windows and check that their buttons stay legible, while the editor's buttons still use mediumFont.